The done and failed signal hookups in JobSlot::start are not laid out the way the project's code formatter lays them out, so running the formatter rewrites this block. The source should match the formatter's output, keep behaviour the same, and stop producing noise in later changes.

Today JobSlot::start connects Worker::done and Worker::failed to lambdas. Each lambda captures this, generation, the moved handler, and handlers.stale, then calls deliver with the generation, an inner lambda that invokes the handler, a check that the handler is non-null, and stale. The logic is fine. The problem is only layout. The formatter wants the connect arguments on their own line after the open paren. It also wants the deliver call broken the same way, because an inner lambda sits in a non-final argument position.

I will apply exactly that layout and change nothing else. I could pull the inner lambdas into named locals so the formatter has less to wrap, but that would be a code change dressed up as formatting, and it could alter the capture-by-reference lifetime of result and text. The captures, the argument order and the null checks stay the same, so behaviour is unchanged.

No new test is needed. Existing tests should pass as before, and a second formatter run over the file should report no changes. Other files touched by the same formatting pass probably need the same treatment, and that still needs a check.